When a disc image is mounted through FUSE with the subtype iso9660 (the way a desktop mounts an ISO), `velmora-cli drives` does not list it the way it should. Users expect such a mount to appear as an optical drive holding an iso9660 disc, not as a generic fuse filesystem. The listing should report the drive kind as optical and the filesystem as iso9660.

The drive listing probably classifies mounts by filesystem type. That works for tmpfs, which is listed as RAM, and for the root, which is listed as fixed. A FUSE mount reports its type as fuse and carries the real format only in a subtype, so a FUSE-mounted ISO probably falls through as an unknown or fixed drive with a fuse filesystem name. The fix I want is to read the subtype, either from the fuse.iso9660 type form or from the mount options, whichever the mount table actually uses (that still needs a look). When the subtype is iso9660, the mount should be treated as an optical drive and the filesystem reported as iso9660. Doing this in the shared classification in uDiskUtils, rather than special-casing it in the CLI, keeps every caller consistent.

For the test I need a real FUSE mount with subtype iso9660 that serves a source directory, so I'm adding a FaultDisc helper under test support. The test runs `velmora-cli drives` and finds the line for the helper's mount point. It checks the prefix up to and including "\tiso9660\t": the kind column is optical, the column after it is empty, and the filesystem is iso9660. Sizes stay unchecked because they depend on the FUSE implementation.